The framework sources are laid out by hand, and they are not consistent. Braces sit at the end of the line, many lines run well past 100 columns, trailing comments are padded with different amounts of space, and short switch cases are packed onto one line. Every edit invites whitespace churn and arguments over layout in review. I want the whole framework, including the application, document, frame and window sources, brought to one uniform, tool-enforced layout: Allman braces and a 100-column limit. Behaviour must not change, so that later changes show only real edits.

Today the application source mixes layouts freely. The `if`, `for` and `switch` blocks and the lambda in `DoPromptFileName` open their braces on the same line. Several statements run far past 100 columns: the `bHeadless` test, the `CQtUiProvider::InstallIfNone()` condition, the `wmemcpy` into the file buffer and the recent-file bounds check. Trailing comments are preceded by three spaces in some places and one in others. `DoMessageBox` crams `case MB_OKCANCEL: nType |= MB_ICONEXCLAMATION; break;` onto a single line. None of this is wrong in itself. The trouble is that nothing enforces a layout, so every contributor's editor produces something slightly different.

The document, frame-window and window sources have the same problem. Fixing one file by hand would leave the others drifting. So I am running one formatter configuration over the framework sources together and letting it decide every line. I am not touching up individual spots. A mechanical pass can be repeated, so anyone can check their own edits against it, and a hand pass cannot be. The price is one large, noisy change. It is better to pay that once than in small pieces inside unrelated work.

The settings follow from what the code is moving toward. Braces go on their own line for functions, control statements, lambdas and `else`. The column limit is 100, and the `CFrameWnd::Create` and `DoPromptFileName` signatures wrap at that width. Trailing comments get a single space. Switch case bodies go on their own lines. Empty bodies like `CDocument::DeleteContents` collapse to `{}`. Lambda bodies passed to `QObject::connect` in the window code end up indented under the lambda.

Some results are not pretty, and I am accepting them for now. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so the `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` entries lose their indentation in every message map. I could declare the macro pair as block delimiters in the configuration, but that needs checking across all the maps. The long trailing comment on the `FileDDE` case is split, leaving "names" alone on a continuation line. Moving that comment above the case label would read better, and I may do it in a follow-up. The string literal in the printing-not-supported `fprintf` is not broken; only the argument list wraps. Two other comments, the one in `InitApplication` about the string table and the one about registration in `ProcessShellCommand`, are reflowed across two lines with their wording unchanged.

Nothing semantic may move. The conditions in `OpenDocumentFile`, `ParseCommandLine` and `OnOpenRecentFile` have to keep their operators and grouping exactly. The `&&` and `||` chains are only split at operator boundaries, and I should read each wrapped condition to confirm no parenthesis shifted. The message-map macros expand the same whatever their indentation. Other framework sources not listed here probably need the same treatment so the tree is uniform. The configuration file goes in the repository root so editors pick it up.

A test can only show that nothing changed. The build must succeed with the same warnings, and the existing framework tests must pass unchanged. I also want a check that running the formatter over the sources a second time produces no changes, so that future edits that break the layout are caught.